The workspace keeps the engine library loaded by holding a bare library handle next to a search rewritten to name the loaded file. Every reader and writer then looks the library up again by path and trusts it is still there. The workspace should instead own one engine that readers and writers use directly. The library's lifetime must clearly outlast any writer still in use, since the lookup-by-path pairing is fragile.

Right now the CardWorkspace constructor walks the candidates of ArchiveLibrarySearch::forProgramFolder and loads the first one that works into a DynamicLibrary. It keeps that in engineLibrary_ and replaces librarySearch_ with exactFile(candidate). Callers such as unpackCard, packCard and createArchiveWriter get librarySearch() and look the library up again by path. They only reuse the loaded copy because the OS hands back the already-loaded module. Nothing ties a ComPtr<IArchiveWriter> in the slot to the library that supplies its code. The archiveWriterSlot_ is declared after engineLibrary_, so it is destroyed first today, but only by accident of member order. I want a single ArchiveEngine that owns the loaded library and does the search itself, held as a shared_ptr. The writer slot becomes a unique_ptr<ArchiveWriter> built from that engine. I'll declare the engine before the slot and say in a comment that this ordering matters.

The other callers follow from this. unpackCard and packCard take ArchiveEngine&. The new-card paths in CardManagement and main build the writer with make_unique<ArchiveWriter>(*archiveEngine()) and call slot->setPackLevel. The test helpers and the benchmark construct their own ArchiveEngine. The header drops dynamic_library.h and adds <memory>. The library-lifetime test should check that archiveEngine()->loadedFile() equals the expected engine file, and that the library stays loaded while the workspace lives and through open and save.